Completion lists pop up while tags are typed, and users have no way to turn them off. Add an Editor option to switch off completion-while-typing. It should stay on by default, be saved with the other editor options, and be readable by the editor.

This file holds the default option table, OptionsKeyTable, and a row of small readers such as OfferFormatPageOn and UppTagWhileTypingOn. Each reader compares a ReadSetting value in OptionsSection against "1", with its own fallback. Nothing covers completion, so the editor has no setting to consult. I add a "CompleteWhileTyping" key with default "1" next to OfferFormatPage in the table. I also add a CompleteWhileTypingOn reader whose fallback is "1" as well, so a missing key still means on, and I declare it in the header beside the others. A per-call reader fits how the other editor flags work here. A cached flag like TagsUpperCaseFlag would only help for hot paths, and that would need a refresh step.

Several other places need the key too. OptionsValues gains a completeWhileTyping member, ReadOptions and WriteOptions handle it, and its write goes right after OfferFormatPage to keep the documented order. The dialog needs a checkbox, chkCompletion. Where the completer actually consults CompleteWhileTypingOn still needs a look. In the tests, the registry defaults list must include the new key. The options dialog test should check three things: the box is unchecked when the key is "0", it is checked by default, and clicking it writes "0".